The "IMP Modules" command (network modules) is greyed out in the main menu and in the module list's context menu, so users cannot see the S-Net modules next to the current configuration or adopt them into it. The command should be available whenever the module list is active. It should open the network modules dialog, and the list should reflect any modules that get adopted.

Today the main frame disables ID_NETWORK_MODULES together with the other commands that are still waiting on later dialogs. The list view's context menu enables only copy, paste and ID_CONFIGURE_MODULE, so every other entry is dead there too. I will let the main frame enable the command when the list is active, as it already does for export, and route the command to a new list-view handler. That handler receives the prompter and a callback that returns the latest status snapshot. In the context menu, everything other than copy and paste becomes enabled, which probably also turns on other entries that were off until now. Those need a check that they are really wired up.

The handler should follow the goto pattern and set doc_.busy around the dialog. I also have to avoid losing the document's existing modified state. I save it, clear doc_.modified, and let the dialog set it if modules are adopted. Only in that case do I rebuild the rows. Afterwards I OR the saved value back in. The dialog is created and destroyed inside its own scope, and it only runs exec() if Interrogate() succeeds. A test should check three things: adopting modules rebuilds the rows and marks the document modified; cancelling leaves an already modified document still modified; and busy is cleared afterwards.